Everything the document layer tells the user is built as plain English strings: the status-bar texts, the load messages and details, and the save failure texts. Because the wording is fixed in code, none of it can be translated. These texts should become translatable user texts. Their English rendering must read exactly as it does today, for example "Packed size: 1234", "Work Mode: none" or "   game.dtz". The document tests need to keep checking that wording through the new text type, so the rework cannot quietly change what users see.

Today `LoadResult` holds `message` and `detail` as `std::string`. `StatusTexts` holds four `std::string` fields with defaults such as "Work Mode: none" and "File: none", and `LoadResult::text()` joins message and detail with a blank line. The document tests compare these strings directly. They use `substr` prefixes for the failed-load cases, `find` on the save failure text, and a plain equality against a `std::vector<std::string>` for the four "Error, wrong data, need to be fixed" table failures. Once those fields and `SaveResult::texts()` carry `text::UserText`, none of those comparisons compile any more, and the tests in this file have to follow.

I could compare `UserText` values with each other, but that would tie the tests to how a text is stored (a template plus arguments, or a verbatim string) rather than to what the user reads. So I render each one with `english()` and keep the existing expected strings exactly as they are. That way the tests still pin the visible wording. For instance, a packed size filled in through "Packed size: %1" must come out the same as `"Packed size: " + std::to_string(file.size())`, with no grouping or other formatting of the number. In the same way, the work mode now built from "Work Mode: %1" with `workModeName(mode)` must still equal `workModeText(mode)`. Both are real checks on the new formatting, not just type fixes.

The edge cases mostly carry over unchanged. The file name is now a verbatim text with three leading spaces, and the test still expects "   game.dtz". For `CannotOpen` the file name is still not checked. The failed-load cases keep prefix matching on the rendered message, packed size and unpacked size. This matters for the compression case, where the sizes become the verbatim "-1". It also matters for the too-short message, which now fills three arguments into one template. The unopened work mode must still read "Work Mode: none", so the default in `StatusTexts` is covered too. The save-failure check still looks for "game.dtz" inside the first text, now through `english()`.

The vector comparison needs a small shared helper that turns a list of user texts into their English strings. I put it in a test support header, `support/english_texts.h`, as `englishOf`, and include it here. The disc document tests also compare these texts. There, the `failureTexts` helper and the `loaded.text()`, `message` and `status` checks need the same `english()` treatment. Any other test or caller that reads these fields as strings probably needs a look as well.

The tests should settle three things. Every status text renders to the same English as before. Load messages keep their prefixes and full texts, including the "%1\n\n%2" join in `text()`. The four table failures render identically. Tests on typed outcomes, images and the file system stay as they are.